A hex editor or bin/hex edit box placed on a form at design time does not keep its settings. Layout, translation, offset format, caret kind, colours, flags, a custom bookmark bitmap and event handlers are neither written to the form description nor read back, so a reloaded form comes back with defaults. Every stored property and event should round-trip in a stable order, with default values left out. A designed hex editor should show an empty document. A designed edit box should not grab focus, and showing its colour should not drop ParentColor.

Right now THexEditor has no DefineProperties of its own. The constructor comment even says controls are not read from form descriptions, and it creates an empty "Untitled" document up front. CreateWnd only makes a fresh empty document when fileName_ is still "---" and there is no data, so it never discards data the host supplied early. None of the editor's own properties, its Colors sub-properties or its events reach a stream. The class library apparently does not store the inherited control events either.

I want a single description per class, a property table, to drive both writing and reading. For an Integer or Text entry it holds the stored name, the default, a second non-default value, a getter and a setter. The order of entries is the write order, and that order matters on reading. BytesPerRow and BytesPerColumn have to come before OffsetFormat, because a format that counts rows or column groups takes its unit from them. AllowInsertMode has to come before InsertMode. NoSizeChange and ReadOnlyView follow in the same group, and the group's comment says these size and view flags allow or forbid the insert mode. In the bin/hex box, BaseFormat and the lengths must precede AsInteger. Hand-writing DefineProperties bodies per class would repeat every name twice and lose that ordering guarantee. The alternate value in those entries gives a test something to set without extra code. Enums are stored by name (tkAsIs, ckAuto, bsSingle, ssBoth and so on). MaskChar is stored as one ANSI character. Version is accepted on read but never written. The bookmark bitmap is written only when the host supplied its own, since the built-in icons come from resources. The base DefineProperties still runs through the callback.

Loading exposes a few setter shortcuts. SetShowRuler returns early when the value is unchanged. While the form is loading I still want AdjustMetrics to run, so the shortcut is skipped then. In CreateWnd, a designed editor should always show an empty document. At run time the existing guard stays. Other setters may have the same shortcut, and they still need a look.

Separately, GetInCharField currently tests IsCharCol(GridCol()) on both branches, so it ignores whether there is any data. It should report false for an empty buffer. Internal callers really want the raw "caret is in the char column" answer, so they switch to CaretInCharField: the selection setters, SelectAll, InternalGetCurSel, the insert/append/replace paths, and ShowDragCell here. Otherwise an empty editor would place the caret in the wrong field after its first insert.

In TBinHexEdit, TakeFocusBack must not call SetFocus at design time. Its core also gets IsDesigningNow. ApplyColor goes through TCustomEdit::SetColor, which clears ParentColor, so I save parentColor_ and restore it. SetColor and SetDisabledColor route through ApplyColor. The text is not stored separately there, because StoredTextName returns nullptr and AsInteger carries the value. A value text like "-" or "$" that is not yet a number writes as 0.

Tests should stream a default editor and check that none of the table's properties are written. They should then set every entry to its alternate value, write, read into a fresh instance, and compare getters, including each Colors entry and the custom bitmap. Order-sensitive pairs need their own checks: an OffsetFormat that counts rows next to a non-default BytesPerRow, and InsertMode next to AllowInsertMode. A stream carrying Version or AsHex/AsBin should be accepted and never re-emitted. ShowRuler true should survive loading with correct metrics. GetInCharField should be false on an empty buffer.